When I press a key on a board, the panel gives no sign of it unless the screen changes, so I can't tell whether a press landed or is still held. The panel's title line should show the key held right now, such as "[ok]", and drop it once released. Separately, reading text off the screen sometimes shows "?" where a real character sits beside an inverse bar. A recognised glyph should win there.

In textLines each recognised cell snaps to its nearest grid cell, and the first one to claim a position keeps it. When an inverse bar's edge leaves stray ink, an unknown cell can claim the slot before the real glyph arrives, so the line shows '?'. I want a known glyph to replace a '?' but never the reverse. So a later cell is skipped if it is unknown and the slot is taken, or if the slot already holds a real character. Two known glyphs on one cell still resolve first-wins. The inverse flag follows whichever cell wins.

For the panel, the key feeder already tracks the key being held in held_, so I expose it through a held() accessor rather than adding new state to the session. I map each Key to a short lowercase name, falling back to "?" if the switch is ever left, and append "[name] " to the title in Style::Lit. Right now the padding width is computed as 2 plus the title text's width, which silently assumes exactly two one-column spans before it. With an extra span that shortcut is wrong, so I sum displayWidth over every span in the title. Then the horizontal fill shrinks by the right amount and fit still clips narrow panels.

The test should hold Ok through Enter and check two frames. At 99 ms the first line should contain "A [ok]", and just after the 100 ms hold ends the label should be gone, even though the next queued press has not started.